The product detail page tracks its own network requests by hand. Each load callback captures a weak reference and checks for failure itself. Income answers are numbered so only the newest one shows, and the invitation-code check uses a flag plus a counter. This bookkeeping is repetitive and easy to get wrong. I want every request the page makes tied to the page's lifetime, so answers that arrive after the page is gone are dropped the same way everywhere.

Right now loadData fires two requests, account info and the product by id. Each callback captures a weakSelf, returns early when the result failed, because the network layer has already shown a toast, and only then locks and calls didReceiveAccount or didReceiveClaim. Income has its own request counter, and the invitation check has a checking flag and a check number. Three different mechanisms do the same job. I'll give the page request scopes as members: one for the page data, one where the newest income wins, and one that allows a single invitation check at a time. Because a scope is destroyed with the page and should drop its pending replies, the handlers can capture this rather than a weak pointer. I still need to confirm that the scope really does drop callbacks on destruction.

The handlers now see failed results, so the failure check moves into them. didReceiveAccount ignores both failed and error results, so the last account data stays. didReceiveClaim returns silently on failure and still shows the error status otherwise. The request lambda for the product captures the local id by reference, so I need to check that start issues the request right away. Elsewhere, didReceiveIncome drops its request number, didCheckInvitationCode takes a Reply, and a destructor takes down the spinner of a code check that is still pending. Tests should cover three things: destroying the page with requests in flight runs no handler, a failed result leaves dicInfo and claimInfo untouched, and only the newest income answer is applied.